The licence window opens with a hard-coded minimum size for its terms box, and its OK button sits apart in the grid. That does not fit the other dialogs. The window should open at a size that shows the terms without scrolling at usual desktop fonts. When the user resizes it, the terms box should grow or shrink with it. The OK button should sit where the platform expects dialog buttons, as in the other dialogs.

Today frmLicence gives txtTerms a fixed minimum of 440 by 240 pixels and puts cmdOK alone in grid row 3, column 1, aligned right. No row in the grid has stretch. So when the window is enlarged the extra height probably does not go to the terms, and the minimum blocks shrinking the box below a pixel size chosen for one font. I am moving the other dialogs in this set (frmContact, frmAbout, frmSaveStats, frmCustomise) to a QDialogButtonBox holding their OK button, so the licence window should do the same. I add cmdOK to a button box with AcceptRole and let the box span both columns of row 3. The platform style then places the button instead of a manual right alignment. I keep the existing clicked connection to cmdOK_Click, since the button is the same object.

For sizing, I drop the minimum on txtTerms and call setRowStretch(2, 1) so the terms row takes the spare height. I then resize the dialog once to a starting size of 480 by 420, which should fit the terms without scrolling at usual fonts. Unlike frmContact and frmAbout, this window does not use SetFixedSize, so it stays resizable. A test should check three things: cmdOK sits inside a QDialogButtonBox with the accept role, txtTerms gets taller when the dialog is made taller, and clicking OK still runs cmdOK_Click.